Translucent models draw fully opaque when the per-pixel lighting shaders are in use. A rider or other model given a material opacity below one blends correctly over the background under the fixed-function pipeline. Once the lit shader is selected, the same model covers whatever is behind it. The shader path should produce the same blended result as the fixed-function path, so that turning shaders on or off does not change how translucent objects look. There should also be a test that fails if the two paths diverge again.

The lit vertex shader builds an ambient term from the material ambient times the light's ambient, plus the light-model ambient times the material ambient. It then clamps only that term's alpha with min(ambient.a, 1.0). The diffuse term keeps its own alpha. My reading is that the fragment stage adds the light terms together, alpha included. With opaque ambient colours the summed alpha reaches one or more whatever the material's diffuse alpha is. So a model whose material says half opacity comes out opaque. That matches the symptom: translucent models go solid only under shaders.

Fixed-function lighting takes the lit vertex's alpha from the material's diffuse alpha alone. To match it, I set ambient.a to gl_FrontMaterial.diffuse.a and zero diffuse.a. The sum of the terms then carries exactly the material opacity once. Clamping the summed alpha in the fragment shader would not work: it would still give one for any ambient-heavy setup. Picking the alpha from one term is the direct equivalent of the fixed pipeline. I'll leave a comment in the shader source saying why, since the assignment looks odd out of context.

One edge case needs a look. This only holds if the fragment shader really sums ambient and diffuse, alpha included. If it multiplies the diffuse term by a lambert factor, zeroing diffuse.a is still fine. If it treats alpha separately somewhere, I should check that it still reads it from the sum. Specular and other slots such as env probably have their own vertex code. They may need the same treatment, and that needs a check.

For the test I want a scene that isolates blending. I clear to opaque red and use an orthographic projection with depth testing off and fog density zero. One directional light gives full diffuse and no ambient, and the light-model ambient is black. The material is white with opacity 0.5, blending is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and the square is textured with an 8×8 white PNG. The square mesh gets its colour and alpha from a string. I give it 0.125 1 1 1 1, so I can see whether per-mesh data rather than the glMaterial call drives alpha. I draw through model_draw and read the centre pixel.

The fixed-function draw should give red at about 255 and green at about 128. Then I start the scene shaders with scene_shaders_start(true, false), select shader_lit, and draw again at 0.5 and at 1. Each shaded channel should be within 8 of the fixed result. The opaque draw should cover the red, giving green near 255. That guards against a fix that simply makes everything translucent. Afterwards I select shader_none so later tests aren't affected.

The test skips when the context lacks shader capability or vertex programs, as the shader path can't run there. It needs the texture header for texture_get and <array> for the lambda's return type.